Test cases for failed sign-in are hard-coded in the test source, and so are the contract-query failure cases elsewhere. Each case lists account, password, injected fault and expected message inline. Adding or changing a case means editing and rebuilding C++. These cases should live as shared data outside the code, so they can be reviewed and extended without touching the test logic.

Today failedSignInShowsTheMessageAndStoresNothing_data declares four typed columns: account, password, fault as a QJsonObject, and message. It then builds three rows by hand: a wrong password, a refused account whose code "07" carries the client's own text, and a broken html500 answer where the message is a null QString. The test body fetches each column separately. Because the fault is already a JSON object, each row is really a JSON record, and keeping them in C++ gives no benefit. I will have the data function load rows from a "signIn/failedSignIn" fixture through a shared zelktest helper. It will wrap the call in QVERIFY so a missing or broken fixture fails loudly and does not quietly yield zero rows. I will apply the same pattern to the contract query failures in the order tests.

Each row becomes a single QJsonObject column named row. The body reads account, password, message and fault from it. One edge case matters. The broken-answer row expects a null message, meaning any message of the client's own. An absent or null JSON value must turn into a null QString through toString(), so the existing null check keeps working. The fixture should omit message for that row, and the same holds for the empty fault on the wrong-password row. The fixture files and the helper also need to exist, and their exact shape still needs a look.